The enemy ships in the battle code still spell out `long double` for their headings, bearings, speeds and shot spreads, as do the shared battle-object base classes and the enemy tests. Everything else in the platform layer is moving to one project-wide extended-precision type. Using raw `long double` here leaves precision tied to whatever each compiler happens to give it, and lets the types drift apart between modules. I want every enemy-related angle and speed to use the common extended type, with enemy behaviour and all existing tests left unchanged.

Today the enemy header declares `AddEnemy`, the three ship constructors, the `Speed` fields on `TEnemy0` and `TEnemy2`, and the private helpers `ControlFire`, `Decide` and `FireBolt` with raw `long double` parameters. These values flow straight into `TEnemyObject::Heading`, `BearingToFighter`, and helpers such as `SteerToFighter` and `CycleSpeed`. The underlying problem is that `long double` has no fixed meaning: its width depends on the compiler and target. The platform layer probably defines `platform::Extended` in `platform/system/Extended.h` to give one definition the whole codebase can share, so this header should include that file and use the type.

I could leave the header alone and convert only at the boundaries. But the ship constructors forward the heading straight into `TEnemyObject`, which is itself switching to `platform::Extended` for `Heading`, `BearingToFighter` and the `TShotObject` and `TEffectObject` angles. Keeping `long double` in the subclass signatures would put a silent conversion at every call, and the types would start to disagree again. A plain textual swap of the type in every declaration keeps the signatures matching the definitions in the enemy implementation file, which must change in the same way. That includes the `RadarRange` and `CruiserRangeSq` constants, the anonymous-namespace helpers and the debris-ring growth values. The shared base-class header and its source file need the same edit, and so does the enemy test fixture, whose `Add0`, `Add1` and `Add2` helpers and local accumulators pass headings through.

There are edge cases to check. The `Speed` fields are still initialised with `0.0L`, and `TEffectObject` keeps `0.0L` as a default argument. `platform::Extended` therefore has to accept a `long double` literal implicitly. The file-scope constants are `constexpr`, so the type must also be usable in constant expressions. If it is a plain alias, both hold trivially. If it is a class, I need to look at its constructors. Calls like `AngleOfXY`, `IncAngle` and `Random(5) / 10.0L` also still need to be checked to make sure they accept or produce the type without narrowing.

For tests, the existing enemy tests are the guard, since the goal is identical behaviour. They include the fighter that holds fire from afar until it is within 1000 pixels, and the gunship that dashes straight in from 3000 and never fires, whose test tracks position in the new type. A test should pin down that ship positions, headings and firing decisions stay the same after the type change. It should also confirm that `AddEnemy` still builds each of kinds 0, 1 and 2 from the new heading type.